When the system cannot make a window, the program carries on anyway. This covers failing to register a form's window class, failing to create a form's top-level window and failing to create a control. Today a form can end up with no window at all, and a control that fails is skipped without a word. The user then sees nothing, or sees a half-built screen, and gets no explanation. The wanted behaviour is that any such failure tells the user why in the program's message box, giving the system's own error text, and then ends the program cleanly.

Right now `RegisterFormClass` ignores what `RegisterClassExW` returns, and the `Form` constructor keeps whatever `CreateWindowExW` hands back in `hwnd_`, null or not. Because `hwnd_` might be null, the destructor wraps its teardown in `if (hwnd_)`. That teardown re-enables the owner, detaches the controls, removes `kFormProperty` and destroys the window. Elsewhere `Control::Create` simply returns early on a null handle, and the picture class registration also ignores failure. Every later use of a form or control therefore has to tolerate a missing window. Probably most of it does not.

I want one shared, `[[noreturn]]` routine that takes the Win32 error code and shows "Cannot open a window: " followed by the `SystemMessage` text through `ShowMessage` with no owner, since no window of ours can be relied on. It then calls `std::exit(1)`. I am declaring it in the header alongside the control types, so the picture class and `Control::Create` can call it too. I am defining it in this file, which means including "MessageBox.h" and `<cstdlib>`. I am not trying to recover or hand an error back to callers: a program with no window has nothing useful it can do, and letting every caller check would spread that handling everywhere.

Once construction can no longer finish with a null `hwnd_`, the `if (hwnd_)` guard in `~Form` goes, and teardown runs unconditionally. The GetLastError value must be read straight after the failed call, before anything else can overwrite it. A test should force `CreateWindowExW` or class registration to fail and check three things: the message box text includes the system message, the exit code is 1, and no destructor runs on a half-made form. I still need to check that `ShowMessage` with a null owner works before any form exists.